When SaveLog is switched off (savelog_enable=0) on a station that feeds a line database, no run record is made, so nothing reaches the line database. This happens without any message, and the line's figures quietly fall short. The run output, the diagnostics log and the operator window's line-database status should all say that runs are not being recorded or sent while SaveLog is off.

Right now vWriteRunRecord returns early as soon as g_Ini.savelog_enable is not 1, and it logs nothing. strLineDbStatus reports only the station's StatusLine. So a shift with the daily log off sees "0 records waiting" and assumes all is well. I'll split the early return so the missing-record case still returns quietly. When SaveLog is off and LineDb() is non-null, the code should print to stderr with the "nvl7310-mptool: Line database: " prefix and also call LogMessage, including the run id. The wording lives in one constant so stderr, the diagnostic log and the status line all match. The status line gets the note appended only while SaveLog is off. Stations without a line database stay silent.

There is a related gap in OnBnClickedButtonLoadini. It leaves the SaveLog and barcode check boxes showing the previous file's state, so I'll set them from the loaded INI. Tests should cover the headless run's stderr, the diagnostic text, an empty linedb.runs table, the window status toggling with the checkbox, and the checkboxes following each loaded file.